TLookUp0 holds a raw pointer to its image list. It relies on a hand-written FreeNotification/Notification pair to clear that pointer when the list is freed. The same boilerplate is repeated in many components and is easy to get wrong. Component references should clear themselves when their target is freed, with no per-class override.

Today TLookUp0 stores FImages as a plain TImageList pointer. SetImages assigns it and calls FreeNotification on the new value. The class overrides Notification to null FImages on opRemove. It is the same pattern that the tab set, the label's focus control, the DB edit's followed lookup, the bar combo, the tree list record and the context menu's PopupComponent each repeat. I want one guarded-reference type that registers for free notification itself and drops the target when it goes away. It can optionally run a callback, as the tab set's images do with Invalidate, or clear LookUpList, as the DB edit does.

For TLookUp0 no callback is needed, so FImages becomes a plain TGuardedRef<TImageList>. The Notification override goes entirely. SetImages becomes a bare assignment. GetImages moves out of line, probably because the conversion needs the full guarded-reference definition, which the header may not include. A test should free the assigned image list and confirm GetImages returns null. It should also confirm that reassigning or clearing the reference leaves no stale notification behind.